Two benchmarks each carry their own copy of the same "writes into a database alone" measurement. WriteRowsAlone for L2 switch-state rows and CommitVifStatesAlone for VIF_STATE writes both start a throwaway cairndb server in a temp directory, connect a client, fire one write per message, wait for every acknowledgement and report milliseconds. The copies can drift apart, and the comparisons they feed should be measured identically. I want one shared timing path that both benchmarks use, with unchanged results.

Right now WriteRowsAlone builds a TempDir, starts a CairndbServer and returns -1 if it fails to start. It then opens a CairnDbClient named "bench-writer" on the server's endpoint using io.io and calls StartAsync. After that it builds the LogSwitchStateMsg puts. It issues one Write per put, counts down an atomic counter in each completion, sets a promise when the count reaches zero, waits on it, measures from just before the first write, and finally stops the writer. CommitVifStatesAlone has the same skeleton with the temp-dir tag "ozy-bench-vifdb", except that it writes while it builds each VifStateMsg. The common part is setup, dispatch, wait and timing. Only the message construction and the temp-dir name differ.

I'll move that common part into a shared bench helper, WritesAloneMs in bench/WritesAlone.h. It takes the prepared ModifyRequestMsg vector, the IoThread and the temp-dir prefix. The VIF benchmark then first collects its messages into a reserved vector, which means construction happens before the clock starts. That matches how the L2 one already works. I'm choosing a free helper over a small class because each caller measures exactly once. The helper must keep the -1 return when the server fails to start, and it must keep one Write per message so batching doesn't change the figures.

One edge case is an empty vector. Each old loop's counter began at its count argument and was only decremented in completions, so a zero count would never set the promise and the wait would hang. The helper should probably handle an empty input explicitly. Any test should pin down that the helper returns only after every message is acknowledged, and that it returns -1 on server start failure.